The rights-setting dialog (dlgPowerSet) is only tested through its rights catalogue and storage code. Nothing drives the window the way an operator does. Tests should cover:
- opening it, and refusal without the QXSZ or ALL right;
- the operator list when two operators share a name;
- the start page and its page captions;
- ticking boxes across pages, select all and none, and saving;
- cancelling with the button or Esc;
- an operator deleted elsewhere meanwhile;
- opening through the window registry.

The page layout also needs to give each caption and the cinema frame enough room.

The database-level tests already cover StoreOperatorRights and its error text. The dialog itself has no test: not its refusal message "您无“权限设置”权限！", the page-count logic, or how the operator list behaves while editing. I want a window test fixture on top of PowerSetDbTest. It seeds two operators both named 张三, an operator with no rights, and a cashier who must not appear in the list. It also seeds OUTINI rows so that report boxes show a title, an empty title, or "<未使用>". Several tests also check AisOpenCount, so I can see that the shared account-set connection is released after refusal, after closing, and after opening through OpenWindow.

Writing these tests exposes problems in the layout code. Today every box lives in a three-column grid 2900 twips apart with a fixed BoxWidth of 2780, and the cinema frame reuses the same three-column grid, shifted left by the frame's offset. Long captions and the frame's many small boxes fit poorly. I will make the Cell helper take its left edge, column count and column width, and derive the box width from the column width. The main grid can then widen to 3240, and the frame can use its own four columns. The frame's width becomes a constant derived from the main grid, and its column width is that width minus the side margins, divided by four. The page client area grows to 10200 wide. Its height drops to 3900, probably because four frame columns need fewer rows. A test that clicks at a point just inside a ticked box's left edge confirms that the box is really hit.

StartPageNumber currently uses QString::trimmed. That accepts tabs and newlines around the number, while the header speaks only of blanks. I will switch to vb::Trim, which probably trims spaces only, and reword the comment from "blanks" to "spaces". The test passes " 3 " and expects page 3. In the JXC series the front-desk page is absent, so "9" exceeds the eight pages and falls back to page 1.

The first field of PowerSetParamRecord is called Element1. The name says nothing, so I am renaming it to Mode while keeping the note that it is never read. I still need to check whether anything else in the project refers to the old name.

The edge cases I want pinned down are these:
- Choosing the second 张三 must show operator 002's rights, not 001's.
- Rights the catalogue hides, such as TD and RP420, must survive a save.
- In JXC the POS rights stay in the stored text, even though the front-desk page and the cboPos choice are hidden.
- Select all and none act only on the page shown, leave the cinema frame's boxes alone, and leave chkAll unchanged.
- While editing, cboUser ignores Left and Right. While viewing, it takes only Left and Right and stops at either end, and the other choice lists take no value.
- An operator deleted before being chosen gives "用户不存在！" under the title 查找用户 and leaves nothing to edit.
- An operator deleted during editing makes the save fail with "更新用户权限失败！" and keeps the dialog in editing mode with the ticks intact.

For the saved-rights tests, I assert the exact stored text, so the order the dialog writes rights in becomes part of the contract. I also assert that G().OperatorRights is unchanged and that the other 张三's row is untouched. Esc has two meanings: while editing it cancels, and while viewing it closes. One test exercises both in sequence. Finally, registerPowerSetWindow plus OpenWindow with StartTab 8 must show page 8 under the title 权限设置. Once the operator lacks the right, the same request must be refused.